The main window has no program icon, so its title bar and the taskbar show a generic one. Dialogs that have no parent window lack it as well. The window's fonts (Arial for the form, Verdana for the pages) and the way the status bar clock is formatted are also defined only inside the main form. Other windows and tools cannot reuse them, so they can drift apart, and the clock text cannot be checked on its own. I want the program's icon shown everywhere and the fonts and clock format shared, with the window looking exactly as it does now.

Right now the main form has a file-local helper, pixelFont, that builds a QFont from a family name, a pixel size and an optional bold flag. The constructor calls it with "Arial" at 11 pixels for the whole form and "Verdana" at 11 pixels for the page control and each page. SetupFonts uses it for the bold 12-pixel Verdana title and for the underlined 11-pixel Verdana links. TimerUhrzeitTimer builds its own format from the system locale's short date format, three spaces and the short time format, and sends the result to status field 4. Nothing sets a window icon, so the window manager falls back to a default.

The fonts and the clock format are facts about the look of the program, not about this one form. If they stay local, any other form that wants the same Verdana or Arial sizes has to copy the family strings. So I move them into shared helpers in gui: a form font and a page font that take a pixel size and a bold flag. The clock text becomes a function of a locale and a date-time. That lets a test pass a fixed locale and instant instead of relying on the system clock. I keep the calls in the same place, so the form font is still set before setupUi, as the existing comment asks. The sizes and the bold and underline handling must not change. The screenshot tool is also being reworked to grab every page in German and English and report captions their controls cut off. It only gives a true picture if the fonts are the ones the program really uses.

For the icon, I add a shared ProgramIcon helper and set it on TFormMain. I also set it application-wide in main, right after the application and desktop file names. Setting it on the application alone would probably cover the main window too, but dialogs without a parent window only get it from the application. Setting it on the form as well keeps the window correct even where the form is created without that start-up code, such as the screenshot tool.

A test should pin down that the clock text for a fixed locale and date-time is the short date, three spaces, then the short time. It should check that the page font at 12 with bold is Verdana, 12 pixels and bold, and that the form font is Arial at the given pixel size. It should also check that the program icon is not null, which catches a missing resource.